Login and queue servers keep a connected client forever if it stalls partway through its exchange. A client that never finishes should be closed after a deadline. Tests must be able to shorten that deadline so the closing behaviour can be exercised quickly.

The login server's pass accepts clients and drops them only when their state reaches done or closed. A client that connects and then goes silent holds its slot indefinitely. I am recording each client's accept time and closing it once the shared client deadline passes. The deadline becomes a field on ServerOptions that defaults to ms::kClientDeadlineMs, so production behaviour is fixed by that constant. Tests can override the field without touching any global, which is simpler than reading the limit from Settings. The queue server gets the same treatment.

In this login test fixture, that means carrying a clientDeadlineMs_ member that defaults to kClientDeadlineMs and passing it into options before the server is built. A test can then lower it before calling StartServer. The constant lives in common/pass_server.h, so that header has to be included here. A test should pin down that a silent client gets closed once a short deadline has elapsed.